While panning with a left-button drag and no mode armed, the line from the drag anchor to the cursor is drawn differently from the other mouse-move feedback. It uses its own pen and plain XOR drawing instead of the shared path that other drag previews use. The pan line should look and erase like the rest: same raster op and colour handling, no leftover trails, and it should still run from the anchor to the cursor. The relative-position readout in the status text should stay as it is.

Today the pan branch of CVelmView::OnMouseMove opens a CViewDC, sets R2_XORPEN, selects a 1-pixel SolidPen in kPanLineColour, and draws clipped lines in screen pixels from a truncated m_DragStart. If m_LastMovePressState is set, it first redraws the line to m_LastMovePoint to erase it. This is the only place that draws drag feedback directly on the DC. The rest of the view goes through DrawMouseMoveXor, which probably uses R2_NOTXORPEN and its own colour handling. So the pan line does not match the other previews.

I'll describe the line as a CTrackRecord in document coordinates: from the anchor, which is already converted with ScreenToDocD for the readout, to the cursor converted the same way, with a width of 1.0f. A small helper, PanLine, builds that record so the erase and the draw are computed the same way. Both then go through DrawMouseMoveXor with kPanLineColour. I prefer this to just switching the ROP constant in the local code, because that would still leave a second drawing path to keep in sync. Converting `from` once, before drawing, also lets the status text reuse it unchanged.

The screen-to-document round trip and the float casts could shift an endpoint by a pixel. The erase only cancels if both calls rebuild the record from the same inputs, and the helper ensures that. On the first move, with no prior press state, only one line is drawn. The mouse test should expect three line calls over two moves. Each call should use R2_NOTXORPEN and VIEW_SILVER, the second call should repeat the first, and the third should run exactly from 100,100 to 130,80. The readout should still give 60, −40.